Tests across the suite each build sample earthquake records their own way: hand-set fields in some, a date-and-clock helper in the program fixture, and a table-only helper elsewhere. Give every test one common way to build a sample quake, so the copies stop drifting apart.

In this map test, add() fills a QuakeRecord by hand. It value-initialises the record, sets OriginDate to the day and OriginTime to 0.25, copies the position, and casts mag10 and depth10 to their narrow types. The log-line test sets the same fields by hand. The program fixture has its own quake(year, month, day, hour, minute, second, ...), and the table tests include a header-only quake(day, secondsOfDay, ...) from their own directory. I want one builder in tests/support, with its definition moved out of line, and the fixture's version deleted.

The new call takes a day number and a time of day. 0.25 of a day is 6:00:00, so secondsOfDay(6, 0, 0) should give the same origin time, as long as the builder divides by 86400. The source argument is left out here, so the builder probably needs a default for it. I should check that any fields the helper does not set still start at zero, the way QuakeRecord{} left them. The overlay tests should keep drawing the same points, and the StartUp calls now name magnitude 45 explicitly.